A placed shop object (shelf, rack, fitting room, cash desk or decoration) knows only where it stands: its type, colour, origin tile, orientation and footprint. It has no id, stock, service slots or shop points, and it can't mark the floor tiles it covers or faces. Without those, customers can't be sent to an object, an object can't run out of stock and be restocked, and building one doesn't change the shop's points. I want objects to carry that state from construction, to keep it when an object is moved, and to register and flag their tiles on the street.

Today the constructor takes the type id first, then the tile, orientation and colour. It swaps width and depth for an odd orientation and sets the position from the current level's origin tile. Nothing else is set up. The header calls this placement data only and says queues, service slots, stock and animation come later. That time is now, because the customer side is gaining a `targetDeviceId_` and the scenario a novelty time, and both need an object with an identity and slots.

At construction the object takes an id from the level, or from a process-wide counter when no level exists, so objects built outside a level still differ. It also takes the scenario's novelty time (default `kDefaultNoveltyTime` without a level), full stock when the type has a stock size, and one `ServiceSlot` per service slot of the type. It is built at once when the type's build time is zero or less. I normalise the orientation into 0–3 at construction, so that a negative value gives the same odd/even swap and indexes the facing table correctly. I also put the tile coordinates before the type id in the signature. That reorder compiles silently at every call site because all three arguments are `int32_t`, so I have to find and fix each caller by hand. A test should pin the footprint of a 2×1 type in both orientations.

I look the type up through the catalogue whenever I need it and do not keep a pointer, as the header now promises. A missing type then gives neutral answers: no slots, no restock, no front tiles, 1×1 footprint. Shop points go through one sync routine that remembers what it added. It adds the type's points once when the object becomes built and takes them back when it is unbuilt. That way `MarkBuilt` and `CopyStateFrom` can both call it without counting twice. It relies on the level's `AddShopPoints` and `SubtractShopPoints`, which floor the total at zero.

Restocking does nothing for a type without service slots or stock. Otherwise it marks the object out of stock and restocking, and starts the elapsed time in proportion to the stock remaining, so a half-full shelf is already halfway done. It guards the progress ratio against a zero restock time and frees every service slot, resetting each served customer's target to -1. The reload cue plays only when the restock is neither quiet nor automatic. The customer queue and waiting times belong in a separate queue file, and this file only clears slots.

For tiles I gather the footprint and the front row through level helpers and skip front tiles of kind `kTileNone`. Decorations do not register themselves on their front tiles. Each flagging pass adds the object to the level's blocking devices first. The wall pass marks a wall slot only when its side matches the object's orientation. The level helpers this depends on (`FootprintCoords`, `FrontRowCoords`, `TileAt`, `WallSideOfElement`, `FindCustomer`, `NewDeviceId`) and the tile fields still need checking in the level and floor-tile code. `GetFootprintCentre` falls back to half-tile sizes of 29 by 18 without a level.

Tests should cover these points:
- ids come from the level when one exists and from the counter when none does;
- the slot count matches the type;
- a zero build time marks the object built and adds its points exactly once, and a second sync adds nothing;
- `CopyStateFrom` with null returns `E_FAIL`, and otherwise copies build and stock state without double-counting points;
- facing maps orientations 0–3 to 3, 0, 1, 2, and a negative orientation wraps;
- restock elapsed time equals stock over stock size times restock time, and slots end up freed;
- front tiles skip empty tiles, and decorations register nowhere.